Rebuilding the chunkstore index only prints progress on stderr once the rebuild has run for a second. On a fast machine, or with a small store, scripts and tests never see those lines, so they cannot check or rely on them. I want a way to choose that delay through the environment variable CHUNKSTORE_PROGRESS_AFTER_MS, with 0 meaning from the start. Without the variable, the one-second behaviour should stay as it is.

Today report_rebuild_progress returns early while now - started_ms is under 1000. Outside the final call it also returns while now - reported_ms is under 1000. store_rebuild_index sets started_ms and reported_ms to the same clock reading, so the first line always comes after a full second. Making only the first threshold configurable would not be enough. With a delay of 0 and reported_ms still equal to started_ms, the second check would hold the first progress line back for a second anyway. So I make 0 in reported_ms mean "nothing reported yet" and skip the interval check in that case. The first line then appears as soon as the configured delay has passed, and after that lines keep the one-second spacing. The final "index rebuilt" line is governed only by the start delay, so with 0 it always prints.

The delay is read once per rebuild and kept in a new progress_after_ms field of PassContext. That avoids calling getenv on every report. An unset or empty variable gives 1000, and so does a value with trailing non-digit text. A test should run a small rebuild with the variable set to 0 and expect both a progress line and the final line on stderr. It should also check that with the variable unset, or set to garbage, a quick rebuild prints nothing.